Looking up the sales of an item loads every matching ticket line at once. With years of sales behind a common word such as "Tinte", the query and the grid get slow, and most rows are never looked at. The listing should show a first page quickly and bring in the following lines as the user scrolls toward the end, until no lines are left. It must keep the same rows and order as before: every line containing the text, in any letter case, with wildcards taken literally.

Today BuscarVentas runs a single query. It asks for Descrip LIKE the escaped text with a wildcard on both sides and sorts by the chosen column descending, then by IdTReal descending and Item ascending. It returns every row. A leading-wildcard LIKE cannot use an index, so the whole of tblFact is scanned and the grid is filled with all of it. I want paging, so I add a start offset and a count, with the count defaulting to a page constant. The Listado also gets a flag that tells the form more rows follow. I fetch one row beyond the page to learn that, then drop it.

Paging the old query with LIMIT/OFFSET would still scan everything. Instead I walk the distinct descriptions by seeking on the case-insensitive description index, one seek each. There are probably only a few hundred of them. I keep the descriptions that match, then read only their lines. For column 0, the newest-first order, I merge each description's run only as far as the page. Other columns sort all the lines of the matching descriptions and keep the page. Tickets with no date and descriptions that differ only in case need care. The form has to ask for more when the grid scrolls near its end, but not while it is filling. Tests should check that the pages together equal the full ordered listing for every column, and that scrolling loads the rest.